Two calculator keys misbehave on expressions. Backspace on an expression that ends in ")" removes a pair of brackets even when they don't enclose the whole text. "16 Sq BS" and "(2)+(3) BS" come out wrong instead of losing just the last ")". The sign key flips an expression like "-5+3" to "5+3" (8) instead of negating its value (2). It also wrecks an incomplete expression like "2+". Backspace should undo one character unless the brackets wrap everything. The sign key should negate the value and leave uncomputable text alone, reported as a press that did nothing.

Today `backspace` calls `strip_parentheses` whenever the display ends in ")". After "16 Sq", "SQRT(16)" loses brackets it shouldn't. "(2)+(3)" is treated as one enclosing pair and would end up as "2)+(3". The fix is to strip only when the text starts with "(" and the ")" matching that first "(" is the last character. Otherwise only the final character is popped. That needs a small depth-counting helper for the matching bracket. Comparing the first and last characters alone cannot tell "(2+3)" from "(2)+(3)". The test for "(2+3)" going to "2+3" pins down that the enclosing case still works.

`toggle_sign` drops any leading "-", which is wrong for "-5+3". Now I only drop the minus when the rest of the text holds no operator. Otherwise I evaluate the order-wrapped display. If it begins with "-", I show the negated value; if not, I prefix "-" to the value. So "0-5+3" still becomes "--2", while "-5+3" and "-4+1" become "2" and "3". If evaluation fails, as with "2+", I return Ignored so the text stays and no colour changes. That is why the sign key joins the do-nothing test with setup "2 +". A lone "-" still goes to empty, and double toggles after "=" must round-trip to "-5".